Two test files each carry their own copy of the code that forks a process, switches it to another user's account and has it listen on a Unix socket, recording whatever it is sent. One test writes it out inline with manual pipe and fork handling. The other keeps a private helper struct inside an anonymous namespace. The two copies are nearly identical and can drift apart. Both test suites should use one shared helper for this "another user's listener", so the handover test reads as a short statement of intent and any fix lands in one place.

Today the handover test that checks we refuse to hand a file to a socket owned by someone else does everything by hand. It builds a sockaddr_un from the path, checks the length against sun_path, and opens a pipe. Then it forks a child that does setgid/setuid to kOtherUser, binds, listens, writes "L" and relays every accepted connection's bytes back through the pipe. The parent waits for the "L" and calls handOverFile. It then kills and reaps the child with a scope guard plus an explicit kill, and drains the pipe to assert nothing arrived. The other test file already wraps exactly this logic in a ForeignListener struct with start() and stop(), but it lives in an anonymous namespace and reads kOtherUser directly, so the handover test cannot reuse it.

I'll lift ForeignListener into its own header, foreignlistener.h, that both files include. The one real dependency on the surrounding file is kOtherUser. Each test file defines that separately, and the other file puts its copy in an anonymous namespace. So rather than reaching for a global, the helper takes the uid in its constructor, and both call sites pass kOtherUser. The existing struct's semantics carry over. start() returns false if the encoded path doesn't fit sun_path, if pipe fails, or if the ready byte isn't 'L'. stop() kills, waits, drains and closes, and is safe to call twice, and the destructor calls it. That destructor replaces the qScopeGuard in the handover test, so an early QVERIFY failure still reaps the child.

One detail to preserve: the old inline code used path8 for the socket name while the struct uses QFile::encodeName. The path handed to handOverFile is now dir.filePath("sock") directly instead of a decoded byte array. Those should agree for a temp dir, but it's worth a glance at what path8 does. The new header also needs its own includes for sockaddr_un, fork, signals and waitpid, and probably needs its definitions marked inline if it is header-only. The other file's now-unused includes can stay for now.

The test still pins the same thing. Running as root with a 0777 temp dir, a listener owned by kOtherUser starts, handOverFile to it returns false, and stop() returns an empty QByteArray, meaning not a byte of the request reached the other user's process.